The screen painter always splits the frame into bands of 25 rows, a height fixed at compile time. Tests cannot check that other band heights give the same pixels, and nobody can tune band size for a machine or scene without rebuilding. I want a runtime setting for rows per band, where 0 or less restores the default. Any value must produce byte-identical frames. Heights must be limited so the band count never exceeds what the samplers keep caches for, and never exceed the screen. Changing the setting while draws are pending must not corrupt a frame.

Today `kBandRows` is a constexpr 25 and `kBands` is derived from it and `kKitScreenHeight`. A static_assert ties `kBands` to `kMaxPaintBands`. `PaintPool::Paint` publishes a ticket whose high 32 bits are the flush number and whose low bits are the next band. The caller and the workers claim bands by compare-exchange in `PaintBands` until the index reaches `kBands`. Each finished band bumps `done_`, and `Paint` waits until `done_` reaches `kBands`. Everything depends on that constant, so the band height cannot change without a rebuild.

I'll make the height a file-scope `gBandRows` with `kDefaultBandRows` as the default, and compute the count from it with a small `BandCount()`. The static_assert goes away, so the limit has to be enforced wherever the value is set. A new `SetPaintBandRows` clamps the height to at least ceil(height / `kMaxPaintBands`) rows, which keeps the band count within the sampler caches. It also clamps to at most `kKitScreenHeight` rows, giving a single band. Zero or negative restores the default. Before touching `gBandRows`, it calls `FlushScreenDraws()`. My intent is that no paint is in flight when the height changes, so `PaintBands` can keep reading `gBandRows` directly. That relies on the flush waiting for the painters, which I believe it does but should confirm.

The count is the subtle part. I could have `PaintBands` and the wait loop call `BandCount()` each time. Instead I'll snapshot it into a member `bands_` at the start of each `Paint`, so one flush uses one count throughout. I'll make it atomic because a worker that is still leaving the previous flush can read it while the next `Paint` writes it. That worker bails out anyway on the flush mismatch in the ticket, but a plain int would still be a data race. Relaxed ordering is enough for the store, because the release store of `flush_` that follows publishes it to workers woken for this flush.

For edge cases: a height equal to the screen gives one band, and the caller alone may paint it. A height that doesn't divide the screen leaves a short last band, which the existing `std::min` against `kKitScreenHeight` already handles. A request of 1 row is raised to the least height allowed. The header needs a declaration with a comment saying every height gives the same pixels.

The test should extend the existing thread-count comparison. With several draw threads, it should set heights such as 1, 13, 64, 200 and 600 and draw the same scene over several passes. Each frame must match the reference bytes exactly. The test teardown must reset the height to 0 so later tests see the default.